Several source files are not laid out the way the project's formatter would produce them. Long calls are wrapped by hand, continuation indents differ, short member functions are spread over many lines, and some lines run past the column limit. The formatting needs to match the configured style so that later formatter runs and reviews show only real edits. Behaviour must not change in any way.

In this file, three places drifted from the formatter's style. In readUnderestimationType, the fail() call on block.path(QStringLiteral("type")) keeps its message string indented far to the right. In checkYesNo, the path expression and its fail() call are squeezed onto two lines with a hand-aligned .arg. The readTransition signature also breaks its parameters at a different point than the formatter would. The same kind of drift appears in other files: hand-wrapped ternaries, a short label() body spread over several lines, an initializer list that packs two pairs onto each line, and over-long calls that need wrapping.

I plan to let the formatter decide every break rather than tidy things by hand, so the result does not drift again. For chained calls such as .fail(...), the formatter puts the member call on its own continuation line, and long parameter lists fill each line up to the limit. Nothing here should change semantics: the same arguments, the same string concatenation and the same control flow. The risk to watch is a string literal split differently. The adjacent literal pieces have to join into exactly the same message text. No new test is needed. The existing tests that check these error messages should still pass unchanged, and a check-only formatter run should report no differences.